When a primitive is hung into a 3D group, the group is acquired by index but never handed back, so every frame leaves an acquisition unbalanced. Each acquisition should be released once the node is attached, in the same way the other scene effects now handle their lookups.

Right now hang_primitive copies the marker transform, then calls gServices.AcquireByIndex for kType3DGroup with a throwaway flag. It adds the node to the group if one comes back, but there is no matching ReleaseByIndex anywhere, so the group's hold is never given back. The camera, light and object effects are moving to the vortel plugin helper, where vortel::Held wraps the acquisition. It probably releases on scope exit, which is why Object3D can drop its manual ReleaseByIndex calls. I want this function to use the same wrapper instead of adding a hand-written release. A manual release would have to be repeated on every return path and would drift from the rest of the code.

The early return when as<GroupNode3D>() is null still has to leave nothing held. I still need to check that Held copes with a failed lookup. The effects/scene_state.h include is no longer needed here, and plugin_helper.h takes its place. A test should count acquire and release calls per invocation for a valid group and for a missing one, and they should come out balanced in both cases.